The update path starts its listing downloads with its own hand-copied thread launcher. It duplicates the single-listing downloader's flag handling: raising g_bDownloading first, clearing it if the thread fails to start, and publishing g_bDownloadOk. The two copies can drift apart. Any kind of download should go through one launcher with identical flag semantics.

Today DownloadThreadProc and LaunchDownloadThread(url, path) are tied to DownloadListing. They raise g_bDownloading before the thread exists, make the cache directory, catch everything, and store the outcome in g_bDownloadOk before clearing the flag. The update code repeats all of this in DownloadAll and LaunchDownloads, only because its work is DownloadListings plus a check on the MA-L listing. That is why the copy exists.

I plan to pull the body into an internal RunDownloadThread that takes a std::function<bool()> and stores whatever it returns as the outcome. I'll expose a LaunchDownloadThread overload taking that function. The url/path overload and DownloadThreadProc stay as thin wrappers. The url/path overload must capture url and path by value, because the thread outlives the caller. DownloadThreadProc runs synchronously, so capturing by reference is fine there. The new overload also needs declaring in the header.

The update side then launches through the lambda, which judges MA-L success as either a path being present or the listing being unchanged. Tests should pin down a few things. g_bDownloading is set before the call returns. A throwing fetch yields g_bDownloadOk of 0. A returned false or true propagates to g_bDownloadOk. The cache directory exists when fetch runs.